The pipeline's resource caps are scattered across the codebase: raster grid limits, document raster and simplification budgets, curve and arc sample caps, the gap-bridging round count and the parse reserve size. Some are file-local constants and some are bare literals such as 128 or 1 << 22. That makes it hard to see, review or tune the limits together. They should all live in one shared, clearly named place, so every part of the pipeline refers to the same definitions and behaviour stays exactly as it is today.

Right now this file checks the raster grid from raster_context_for_bounds against an unqualified kMaxRasterPixels. It rejects a zero width or height, either side above the cap, or a product above the cap, and reports the grid size in its error message. It also calls simplify_budget(total) to bound chain simplification, and document_raster_budget(svg_text.size()) to bound the combined grid area over all paths in an SVG document. These names come from wherever they are declared today. Other parts of the pipeline carry their own copies or literals: kMaxCurveSamples and kMaxArcSamples sit in an anonymous namespace in the outline builder, the bridging loop runs to a literal 128, and the segment parser reserves up to a literal 1 << 22.

I want one limits namespace that holds all of them. That gives a reader a single place to audit caps that together decide how much work and memory a hostile or simply huge input can demand. Moving them into a namespace, not just into a common header at global scope, makes each use site announce that it is touching a limit. In this file that means qualifying every use with limits::, including the comment about per-grid bounds before the document loop, so the prose still matches the code. The parser already gains an include of "base/limits.h". This file probably needs that include too, or gets it through another header; I need to check before relying on it.

The values must not change. Tests should pin the existing behaviour: a grid whose width times height is one over the cap still fails with the same message and number, a document whose paths together exceed the budget still fails, and sampling counts for curves and arcs come out identical. A build check that no unqualified or duplicate definitions remain would catch stragglers.